The JSON decoder has to treat U+FEFF (zero width no-break space) as ordinary text whenever it appears inside a string. That holds at the start of a string, right after an escape, and when written as the escape \uFEFF. Only a single byte order mark at the very start of a document may be skipped. A second mark there is not whitespace and must make decoding fail. Otherwise stored strings lose a character without notice, or malformed input is accepted.

I still need to check how the decoder handles the UTF-8 bytes EF BB BF. My guess is that the byte order mark is handled loosely: it may be stripped wherever it shows up, or at a string's start, or whenever whitespace is skipped. Each of these corrupts data. A string that really begins with U+FEFF comes back one character short. A document that starts with two marks is accepted when it should be refused. The rule I want is narrow. Skip exactly one mark, and only at byte zero of the document. Everywhere else, U+FEFF is either string content or an unexpected character where a value should begin. I prefer this over adding U+FEFF to the whitespace set, because JSON whitespace does not include it, and treating it as whitespace would let "\xEF\xBB\xBF\xEF\xBB\xBF[]" through.

The test should fix each position where a careless strip could happen. It should cover U+FEFF at the start of a string, U+FEFF right after an escape such as \n, and a real leading mark followed by a string that holds only U+FEFF. It should also cover U+FEFF alone in a plain string with no leading mark, and the escaped form \uFEFF, both alone and after \u00e9. Each case decodes as a list of strings and is compared exactly. A separate check confirms that a doubled leading mark is rejected. The escaped form should already work, but pinning it down guards against a future fix that normalises decoded text. Other readers, such as the config parser, probably need the same review, and a test there that an escaped \uFEFF key is kept fits well with this one.